The dial generator carries its own copy of each gauge's house style: face and band greys, mark, numeral and legend colours, the red-line value and colour, the label divisor and the bitmap resolution. These are typed as bare numbers, apart from the gauge data that describes the same style. The two copies can drift apart unnoticed. There is also no way to draw one dial in a different style, so we cannot show that the artwork checker tells a line-up fault from a style difference. I want the dials to take their style from each gauge's own description. I also want a `dial` command that draws one gauge's dial, optionally restyled with `--style`.

Right now `tachometerDial()` and `manifoldDial()` fill their `DialDescription` with literal values. Face greys are `grey(33)` and `grey(28)`, with a shared `FaceBlueGrey` of {32, 41, 57} as the mottle. Band cores and grains are `grey(5)`/`grey(18)` and `grey(4)`/`grey(15)`. The tachometer's red mark sits at 2800 in pure red. The label divisors are 100 and 1, and both dials use 2834 pixels per metre. The needle pivot already comes from `dualtach::NeedlePivot` and `dualpres::NeedlePivot`, so the gauge data headers are the natural home for the rest of what a dial's style is. Today the checker has no shared source to compare these colours against, and the generator has nothing that says "this is the house style" as opposed to "this is how I happen to draw it".

I plan to read each of these values from the gauge's namespace instead. The red line and label divisor are facts about the gauge itself, so they go in as `dualtach::RedLine` and `LabelDivisor`. The colours and resolution are house style, so they go under a `style` namespace: `FaceGrey`, `FaceMottle`, `BandCore`, `BandGrain`, `MarkColour`, `NumeralColour`, `LegendColour`, `RedLineColour` and `DialPixelsPerMetre`. I will keep these colours as plain three-byte arrays. That way the gauge data doesn't depend on the artwork `Rgb` type. A small constexpr `rgb()` taking `const uint8_t (&)[3]` turns them into `Rgb` in the description. I could instead keep local constants like `FaceBlueGrey` in this file. That would leave the duplication in place, so the shared constant goes away.

The values in the headers must equal today's literals exactly. If they don't, `write` and `check` against the committed bitmaps stop matching. For the manifold, marks and numerals are 252, yet its legend is 255, so `MarkColour`, `NumeralColour` and `LegendColour` have to stay separate constants per gauge even where they agree. `markEdge` and `markShadow` I am leaving as literal greys. They are rendering detail rather than something the style file or house-style rules address, as far as I can tell.

This refactor is what makes the new command useful. `gauge-artwork dial GAUGE FILE.bmp` builds one description, then lets a JSON style file overwrite fields before drawing. The file supports face grey, mottle, band core, and (going by the test) the red-line colour and resolution. Colours may be one grey or an [r, g, b] triple, and each channel must be an integer from 0 to 255. A file that cannot be read, is not JSON, or is not an object should fail with the file name in the message. Writing to a bare file name has no parent path, so `writeFile` must skip creating directories in that case.

The red-mark position stays `RedLine`, not a style key. A restyled tachometer still puts its red mark at the same value and only changes its colour. Restyling should never move marks, which is the whole point of the comparison.

For tests, `write` followed by `check` on the current tree should still come out byte-identical, which pins the header values. The new test splices a dial drawn with a second style file into each module's bitmap resource and runs the checker. The lighter face, other grain, 3780 pixels per metre and, for the tachometer, an orange red line should leave all four line-up findings passing. The only failures should be the house-style rules: bitmap resolutions, face, and band and hub, plus dial colour table and red mark on the tachometer. The bitmap size must match the resource plus its 14-byte file header. Otherwise the restyle changed layout, not just style.